ProgramShell holds its program name and usage text, and takes the banner and details, only as views into strings it does not own. If a caller passes a temporary, later messages read dangling memory. The shell should own these strings so its diagnostics stay valid for its whole life.

Today ProgramShell stores name_ and usage_ as std::string_view, and Serve takes banner and details as string_view. The views don't own anything. A caller that builds the name or usage text on the fly and lets it go leaves the shell pointing at freed memory, and every error message in ReadOptions, SignalsReceived and Serve prints through those views. Each message also has to use the awkward "%.*s" form with size casts. I'll make name_ and usage_ std::string, and make banner and details const std::string&. That way printf can use plain "%s" with c_str(), and PrintUsage can simply fputs usage_.

I could keep string_view parameters and copy them into strings inside. But for Serve the arguments are only used during the call. Const references give me c_str() directly, and string literals still convert. An empty default for details still prints nothing extra.

The constructor that fills name_ and usage_ probably needs a look so it copies what it is given. Callers should need no changes. A test should build a shell from a temporary name and check that the "bad or incomplete option" message names it correctly.